The C++ sources don't follow one formatting style. Namespace-closing comments use a single space before the slashes. Short case labels are piled onto one line. Long expressions are broken at whatever point the author picked. In one file a system header sits among the standard headers. Because of this, every edit brings in unrelated whitespace churn and reviews are noisy. The whole tree, including the model view, the canvas helpers, the INI reader, the file-copy code and the benchmarks, should be formatted consistently by the project's formatter, so that future changes show only real edits. Behaviour must not change.

In the model view file, TModelView::PanelKey packs its switch onto a few dense lines. Key_Left and Key_Down share a line that decrements the selected index, clamped at 0. Key_Right and Key_Up share a line that increments it, clamped at n - 1. Home, End and default each sit on one line. The closing comments for the anonymous and blowden namespaces have one space before the slashes. The for-loop over FLabel5, FLabel6 and FLabel7 in the constructor breaks its initializer list in an awkward place. There is also a blank line separating the Qt includes from <exception>. None of this is wrong. It just doesn't match what the formatter produces, so anyone who runs it on save gets spurious changes.

I'm accepting the formatter's output across the whole tree, not hand-tidying selected spots. Hand edits would drift again. Running the tool, with its column limit and its rule of two spaces before trailing comments, keeps the sources stable under later runs. That is why this file's case labels go onto their own lines and the for-range expression rewraps after the colon. The same thing happens to the canvas QtPenStyle switch, to the line breaks in the benchmark and search code, and to the sys/stat.h include in the INI reader, which gets its own group. The formatter also removes the blank line before <exception>. That merges it into the Qt include block, so I need to make sure nothing relies on that grouping.

The risk here is an accidental semantic change hidden inside a whitespace edit. The thing to check is that PanelKey still falls through from Left to Down and from Right to Up, each group ending in its own break, and that default still returns false. A test should confirm that arrow keys, Home and End move the selection exactly as before, and that unknown keys are rejected. Beyond that, rebuilding and rerunning the existing tests and benchmarks should be enough.